The raster drawing code is wrapped at a narrower line width than the rest of the project now uses. As a result, short constructor initialisers, call arguments and lambdas are split across two lines when they would fit on one. This makes the file look inconsistent with its neighbours, and every later reformat touches it with noise. The wanted outcome is that this file follows the wider column limit the rest of the code has moved to. Nothing it does should change: no behaviour, no names and no signatures.

The file is laid out for a column limit narrower than the project's current one. The Raster8 constructor's initialiser list sits on its own line. The FillSpan call in FillPolygon breaks after its first clamped argument. The row pointer in ScaleNearest is wrapped after the equals sign. The lambda passed to ChangeUnderMask in ApplyOverlayXor starts a second line. The neighbouring files getting the same treatment, such as BlitShownPart, FillQuadPixels and ImageView::Layout, join lines up to what looks like a limit near 120 columns. So the fix is to rewrap these few statements to that width and leave everything else alone.

I am doing this as a plain rewrap rather than restructuring anything. It would be tempting to pull the clamped values in FillPolygon out into named locals to make the call shorter, but that changes code, not layout. That is not the job here. The one odd case is that FillSpan's full call still does not fit on one line at the wider limit. In that case the formatter's choice is to fill the first line and push only the trailing value argument onto a continuation line aligned just after the opening parenthesis. I keep that form rather than inventing my own break. I probably also need to check that the formatter configuration for the project actually carries the new limit, so that rerunning it leaves these lines stable.

Since only whitespace and line breaks move, there is no new edge case to cover and no test to add. The check is that the build still compiles and the existing raster tests still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences.